In the TilingVideos test JoinOfAnOddSizedClipHasSquarePixels, the sample-aspect-ratio check compares two QStrings. When it fails, the failure message probably does not show the actual and expected values in readable form. The check should report plainly what ffprobe returned, so a regression can be diagnosed from the test log.

Right now the test passes the QString from fixtures::runFfprobe straight into EXPECT_EQ and compares it with QStringLiteral("1:1"). The comparison works, but I expect gtest has no printer for QString unless the project supplies one. In that case a failure prints raw bytes, not "1:1" against whatever ffprobe gave, which could be "N/A" or "4:3". That is the information I need when the join step breaks square pixels. The ASSERT_TRUE a few lines up already uses toStdString() for its message, so converting to std::string is the local habit.

I would rather convert the ffprobe result with toStdString() and compare it to a plain "1:1" than write a PrintTo for QString. That keeps the fix inside this test. A printer would change how every QString is shown project-wide and needs a check for existing ones. I leave the ffprobe arguments and the width and height checks as they are. Other QString EXPECT_EQs in the suite probably have the same issue and are worth a look.